When the candidate clicks "软件升级", the practice window freezes while the program checks whether the computer can reach the update server. The check waits inside a nested event loop that ignores clicks, for as long as the probe timeout. The click should return at once, and the answer should come once connectivity is known. A second click while the question is still out should not start another check. The message should still not appear over a page that is still being built.

Right now checkForUpdate calls Connectivity::instance().online() synchronously. When the system reachability backend cannot decide, that call opens a TCP probe inside a QEventLoop that excludes user input, so the UI stalls until the probe connects, fails or times out. Connectivity now hands back an OnlineCheck object that emits answered once and then deletes itself. So I split the manual path in two. checkForUpdate starts the check and returns. A new tellManualCheck(bool online) holds the old decision logic: when online is false or ReleaseCheck::serverDate() is empty, it shows "请检查网络连接".

The answer can arrive while a page is being built, which is the same situation the startup path already handles with decideWhenPageIsFree. That function retries on a QTimer every kBusyRetryMs and is hard-wired to decide(). I would rather not write a second retry loop, so I generalise it into whenPageIsFree(step), which takes any callable. Both the startup decision and the manual answer go through it, and the startup behaviour stays the same: it decides, then emits finished.

To ignore repeat clicks I keep the check in a QPointer manualCheck_. If it is still set, checkForUpdate returns. The answered handler clears it before the page wait, because the check deletes itself after answering. The manual answer runs under runReported rather than runSilently, since it is user-facing. Tests should cover these cases: the click returns before the answer; a double click yields one check and one message; an offline or empty-descriptor result informs the user; and a busy page delays the message until the page is free.